Name validation is inconsistent today. Node names and the tokens of namespaces, topic and service names should all follow the same rule: a letter or underscore first, then only letters, digits or underscores. Names such as "1a", "a-b", "a.b" or an empty token should be refused with a NameValidationError whose message names the offending name and states the rule. Valid names such as "_a1" and "A_b" must keep working.

I can't yet be sure how each path validates today: node names, namespace segments and topic tokens may each have their own check. Any drift between them means a name can be refused as a node name but accepted as a topic token, or the other way round, with differing messages. I want one character rule, [A-Za-z_][A-Za-z0-9_]*, applied to a whole node name and to each '/'-separated token of a namespace, topic or service name. The rule should live in one shared check that every path calls, rather than patching each validator on its own.

The messages should keep the familiar shape. For a node it is "invalid node name '<name>': must be alphanumeric or '_' and not start with a digit". For a topic it is "invalid topic name '<full name>': tokens must be alphanumeric or '_' and not start with a digit". The topic message quotes the full name, not just the bad token. The edge cases to cover are a leading digit, a hyphen, a dot, and an empty string. An empty node name must be refused. "/ns//t" has an empty token, so it must fail with the same token message. A leading underscore and mixed case must pass.

The test loops over good and bad cases. For good cases, it builds a node with the name, a node whose namespace is "/" plus the name, and a publisher on "/ns/<name>/t". For bad cases, it expects the exact exception text from both node and publisher creation. I don't assert on the namespace for bad cases because its message wording probably differs, and I'd check that separately. Services share the token rule, so their validation needs a look too.